The export preview dialog cannot be exercised in tests without real file and print dialogs popping up. Today it creates its own save-file and printer choosers when it is constructed, so "Als PDF speichern", "Als CSV speichern" and printing always block on a native dialog. The reports dialog has the same problem. The wanted outcome is that the preview gets its file and print choices from whoever opens it, so a test (or the main window) can supply them. Behaviour for the user stays as it is. Small helpers duplicated across dialogs should be shared rather than copied.

Right now TExportPreviewForm builds its own dialog hooks in the constructor. It assigns ChooseSaveFile from SaveFileDialog(this) and ChoosePrinter from PrintDialog(this), and PrintClick, SavePdfClick and SaveCsvClick call those. ShowExportPreview takes only the session and a parent, so a caller has no way to swap in a scripted chooser. Any test that clicks the PDF, CSV or print buttons ends up waiting on a real QFileDialog or QPrintDialog. The reports form creates the same pair in its constructor, so it has the same problem.

My plan is to pass an IFileDialogs reference into the form and keep it as FFiles. ShowExportPreview and the constructor both gain that parameter. PrintClick then asks FFiles.Print(this, printer), and the save handlers ask FFiles.SaveFile(this, caption, suggested, filter). The caption, the suggested file from SuggestedFile and the filter strings all stay exactly as they are, so the user sees the same dialog. I could have kept the std::function members and only made them assignable after construction. That works, but it leaves an untested default path. It also means each form has to build its own dialogs. One interface object that the main window owns and hands down matches what the reports form needs too. The main window will take an optional file-dialogs object from its options and fall back to QtFileDialogs(). Tests then inject a single fake at the top.

I also want SuggestedExportFile and ChooseExportFile moved out of this file. SuggestedExportFile is about where the user last exported, and it reads the last export folder from preferences. It belongs with the other user configuration, next to KeepWindowSize. I will move it there together with LastExportFolder and SetLastExportFolder under an "Export/LastFolder" key. Its logic stays the same. It tries the remembered folder first, then the parent of Settings().LastExportName, and takes the first one that is an existing directory. Otherwise it uses the home directory, and it names the file "Zeiten_" plus the date plus ".csv". ChooseExportFile is a raw QFileDialog with DontConfirmOverwrite. That is file-dialog work and should end up behind the same interface. Where it lands, and whether it keeps not asking before overwriting, still needs a look in the file-dialog implementation.

The local Count and Button helpers are duplicated in the reports form, and the main window has its own Q. I will switch to a shared Counted from a common builders header and drop the copies here. The include list changes to match: the common builders and user-configuration headers replace GuiDialogs, UserLayout and UserPreferences.

Some edge cases need care. An empty QString from SaveFile must still mean "cancelled" and skip saving, which the isEmpty checks already do. A false result from Print must skip PrintTo. Because FFiles is a reference, the form must not outlive the object it points to. Every ShowExportPreview caller now needs the extra argument, and so does the reports form constructor. I still have to check callers outside the main window, such as tests and any menu command code, and update them.

A test should open the preview with a fake IFileDialogs. For the PDF button it should confirm that SaveFile gets the caption "Als PDF speichern" and the filter "PDF-Dateien (*.pdf)". Returning a temp path should write a PDF, and returning an empty string should write nothing. The same goes for CSV. Printing should call PrintTo only when the fake returns true. The summary text should still read, for example, "1 Buchung wird exportiert." against "2 Buchungen werden exportiert." now that Counted is used.